The render loop and the source-pyramid reduction each carry their own copy of the same cancellable parallel loop. Each copy checks a stop flag before every task and skips the rest once cancelled. Having two copies invites drift. The worker pool should offer this loop once, with the same behaviour: tasks already under way finish, and the caller is told whether the work was cancelled.

Today `render` in this file makes its own `std::atomic<bool> stopped`. Each tile body first checks that flag or `request.cancelled()`. Once either says stop, it sets the flag and returns early, so the remaining tiles are skipped and the threads come free as soon as the tiles in progress finish. The function then returns `!stopped`. `SourcePyramid::reduced` repeats the same pattern almost word for word around its row tasks. I want a single `WorkerPool` method that takes the count, a `cancelled` callback that may be empty, and the body, and returns false when cancelled. It should wrap `ParallelFor` rather than change it, because callers without cancellation should keep the plain loop.

The semantics must not move. The empty-callback check stays. Progress counting stays in the caller's body, so only tiles that actually render are counted. `reduced` maps the result to `to` or nullptr and drops its `<atomic>` include. A test should cancel partway through and check that the call returns false, that no tile starts after cancellation is seen, and that an uncancelled run returns true with progress reaching 1.0.